Today the server answers a download batch by reading every chunk's data into memory before the reply is written. An upload batch must also arrive whole before anything is stored. For large chunks this holds whole file pieces in memory per call. The server's own call handling should be able to stream large chunk data between the open files and the connection. Caller checks, error codes and all other reply fields must behave exactly as they do now.

Right now `zkFileDownload` and `zkFileDownload64` go through the `Download` template. It checks `CallerIs`, opens the user's area and calls `FillChunks`, which reads the data into the current chunk arena. `zkFileUpload` runs its own `CallerIs` check, then fills an `UploadCaller` from the current connection id, socket and `fs_`, and opens the area beneath `GetUserStorageDir`. Only after all that does it call `StoreChunks`. The streaming path in the server's own call code (server/chunk_calls.h) needs the same checks and setup without the in-memory data. I don't want to copy the caller checks there, so I'm adding variants to `ZKmdImpl`. `zkFileDownloadOpen` and `zkFileDownload64Open` take a `ChunkSource*`. Given a source, `Download` calls `OpenChunks` instead of `FillChunks` and hands the area to `source->Keep`, so the files stay open while the reply is written.

On the upload side, `OpenUploadArea` pulls the caller check and setup out of `zkFileUpload`, and `zkFileUpload` then calls it itself. One order matters: the caller check still comes before the empty-batch shortcut. If `GetUserStorageDir` fails, the area is reset to null. The new download variants are virtual, so `ZKmdWireImpl` can wrap them in `WireDownload` the way it wraps the plain calls. The class only needs forward declarations of `ChunkSource` and `UploadCaller`.

Tests should pin down several things. A wrong caller must give a failed batch with the buffers cleared. A failed open batch must be emptied. Upload results must be identical with or without the refactor.